Picking a Letter Printer freezes the main window while vvp asks the CUPS server for its queues, and a remote or slow server can hang the GUI. The lookup should happen in the background, with the busy cursor showing, and the outcome should stay the same.

Right now ReportPrinterClick calls m_engine.PrinterQueues() directly on the GUI thread. It uses the answer to refuse the virtual printer, and otherwise it stores the name through ChangeAndRefresh. That call goes to CUPS, and CUPS may be remote. I want it to go through the existing RunTask and runner machinery as a new task of its own, so the busy cursor covers it and a second click while it runs is ignored. Running it as Task::Printer would block the printer tools, so I keep it separate. RunTask then needs a continuation that runs on the GUI thread, after PullEngineState, so the refusal message or the setting change happens there. A blank name needs no lookup and clears the setting at once. If the lookup fails, the Letter Printer stays as it was.

The test has to pin down the split. Just after the click, no queue lookup has happened yet and the view is busy. No message has appeared, ReportPrinter is still "Before", and one job is held by the runner. Once the runner runs, there is exactly one lookup, busy clears, and the existing checks for a refused or accepted printer still hold. The fake engine needs a queueLookups counter for this.